Several test fixtures and benchmarks build clumps with the same eight-line sequence: create a frame, attach an atomic to it, hand the geometry over, set flags, and add the atomic to the clump. The copies should be merged into one shared support routine. This keeps the ownership handoff consistent and makes the helpers shorter.

This fixture's clump builder, like several other tests and benchmarks, creates a child frame under root and an atomic on that frame. It sets the geometry on the atomic and then calls RpGeometryDestroy to drop the caller's reference, sets rpATOMICRENDER | rpATOMICCOLLISIONTEST, and adds the atomic to the clump. The same sequence is spelled out in the support header's SingleAtomicClump too. The copies differ only in whether a new child frame is created and which flags are set, so two tiny helpers in the clump support header cover every case. AddAtomic works on an existing frame and takes over the geometry reference. AddAtomicUnder first makes a child frame of a parent. Both return the atomic.

I leave flags out of the helpers because callers use different sets or none at all. Returning the atomic lets each caller wrap the call in RpAtomicSetFlags. The order changes slightly: flags are now set after the atomic is in the clump rather than before. That is probably harmless for a test fixture, but it is worth a glance. Each file that switches over needs the include. The existing tests built on these clumps should pass unchanged.